When the test button gets focus from the keyboard (for example by tabbing to it), the style draws its own focus frame, and that frame cuts across the button's label. Keyboard focus should show only as the border colour change, with nothing drawn over the label text.

Today the stylesheet for m_testButton already marks focus by switching the border to a separate colour under QPushButton:focus. But when focus arrives from the keyboard, the style still paints its own focus frame inside the button. That frame overlaps the label, so tabbing to the button gives a cluttered look that mouse focus does not. The border already tells the user which widget has focus, so the style's frame adds nothing. I'll add outline: none to the base QPushButton rule to turn it off. I'll also leave a comment saying why, so nobody adds the outline back.

The test has to reach focus by Tab key presses, not by setFocus, because the frame appears only for keyboard focus. It then grabs the button focused and unfocused. The two images must differ, so the border change still shows. An inner rectangle, inset from the border and clear of the rounded corners and scaled by devicePixelRatio, must stay identical in both.